The link-switch benchmark now gets an on-screen notice whenever the window switches profiles. That notice tries to reach an on-screen-display program, which a benchmark never starts. The benchmark should run without that program and without the notice adding its cost to the measurement.

The benchmark builds a VirtualWindow rig, loads a ProfileList and drives a switch when a linked program starts. Switching probably now raises an on-screen notice through the window's notices object, and that object sends it through an OsdMessenger to the on-screen-display program. Nothing starts that program during a benchmark. The real messenger would then fail, wait, or try to launch something, and that would skew the CPU time measured with cpuMs or could hang the run.

I'll install a messenger on rig.window->notices() that does nothing and reports success right away by calling done(true). That way the notice path still runs the way it does in normal use, except for the actual delivery. Disabling notices outright would change what gets measured. Reporting true avoids any failure or retry handling the notices code might have, though I still need to check how it reacts to a false result. The messenger has to be installed before the switch is triggered. I also need to confirm that setOsdMessenger takes a unique_ptr. The benchmark's existing report should show no measurable OSD cost.